Cancelling a merge or split, or closing its dialog, can leave the UI waiting a long time, and workers may post messages to a dialog that is already gone. The cause is that cancel blocks until the worker thread finishes. A worker stuck in a slow step, such as loading a large workbook, counting the lines of a big text file, or checking that every input opens, does not notice the request. Cancelling should return right away, and a cancelled worker should send no more progress or completion messages to the dialog. Stopped workers should still be cleaned up.

Today `TaskRegistry::cancel` sets the cancel flag, joins the thread and then erases the task. `cancelAll` does the same for every dialog. The workers post straight to the `HWND` through `postLabel(run.dialog, …)` and `postEnded(run.dialog)`. So the UI thread blocks for as long as the worker takes to see the flag. Once the dialog is destroyed, any late `PostMessageW` goes to a dead handle, or a recycled one. The flag is also checked too rarely. `appendWorkbook` and `splitWorkbook` check it only after `book.open` returns. `splitText` runs `reader.countLines()` over the whole file before it looks at the flag. `allInputsOpen` loops over every input without checking.

I don't want to wait on the thread at all. On cancel I will move the task out of the map, set the flag and close a mutex-guarded post gate. The gate sits next to the task, and the run carries a pointer to it instead of the dialog. `postLabel`, `postRepaint` and `postEnded` take the `TaskRun` and go through the gate, and `postLabel` deletes its copied string when the post is refused. Once the gate is closed nothing reaches the dialog, and closing it cannot race with a post in progress. The moved-out task goes on a retired list. The thread sets a done flag when the worker returns, and `joinDone` joins only the finished ones. It runs from `start` and `cancel`, so the join costs nothing. `cancelAll` is for shutdown and still joins everything left.

For the slow steps I will check the flag right after `book.open`, since the load itself can't be interrupted, and before each file in `allInputsOpen`. `countLines` gets an optional cancel pointer, checks it before each block and returns -1 when cancelled. The trailing-line increment is skipped in that case, and the reader is still rewound. `splitText` maps a negative count to `FILE_CANCELLED`. Every call site of `postLabel`, `postRepaint` and `postEnded`, in both merge and split, has to change.

Tests should show that cancel returns while the worker is still inside `countLines` or the open loop. No messages should arrive after cancel, and the refused label strings should be freed. Retired threads should be joined on the next `start` or `cancel`, and `cancelAll` should leave none running.